When the dump window of a streamed input starts at or past the end of the input, the dump cannot report the input's size, because the stream ended while its leading bytes were being skipped. A skip before a short window should also not cost many small reads. The size should be reported whenever the skip reached the end.

At present, `writeOutput` takes one of two paths. The flowing path, `writeFlowing`, reads the whole stream and gets `total` from `writeForwardDump`, then clamps `window.start` to `total` when the start lies past it. The other path opens the input at `window.start` and calls `writeDump`, and it never learns a total. If that stream runs dry during the skip, the size line has nothing to name, even though the size was in effect discovered by counting the dropped bytes. I give `InputStream` a virtual that returns no size by default. `DroppingStream` answers it when the inner stream ended before any byte passed through, and `FlowingStream` forwards it. After `writeDump`, `writeOutput` fills `total` from that answer, but only if `total` is still empty. Asking the stream is cheaper than reading to the end again.

I also drop the clamp in `writeFlowing`, so both paths leave the window's start as the user gave it. I still need to check how the size line and the window render a start beyond `total`. Separately, `DroppingStream` now drops bytes in blocks of at least `kDropBlock` into its own buffer, so a tiny caller read doesn't turn a long skip into many system calls. Tests should cover a skip that ends exactly at the end, a skip past the end, a stream that ends after some bytes pass through (which reports no size), and the flowing path's start past the end.